Scripted runs are not reproducible. The quick-fight draw and the slide-offset randomisation are both seeded from the real calendar time, so the same script produces different fights and layouts on different days. An automated run should get the same draws every time. A script should also be able to choose its start time.

The quick-fight button calls DrawQuickFight with std::time(nullptr), and RandomizeSlideOffsets seeds itself the same way. The ScriptRunner already fakes the performance counter: now_ starts at 0 and advances by stepCounts_ each frame. Calendar time still comes from the real machine, though, so any draw seeded from it changes from run to run. I want ScriptRunner to own a wall clock the same way it owns the counter. I'll add a WallClockSeconds override that returns startSecond_ plus now_ divided by kCountsPerSecond. That way the seconds advance with scripted frames and stay consistent with the counter. The default startSecond_ is 1800000000, which per its comment is a Friday in January 2027, and a Clock script command can replace it.

The Automation base class needs a virtual WallClockSeconds that defaults to std::time. The platform function should ask the automation object when one is present. The two call sites should then read the time through the clockSeconds hook instead of calling std::time directly. Clock has to be accepted as a leading setting so that it takes effect before the first frame. A test should run the same script twice and check that the quick-fight draw is identical both times, and that a Clock value changes it.